After a migration, the operator has no way to get the migrated company's opening position out of the program as a document. They can save the run's report of rows and outcomes, and they can save the failed rows, but they cannot save the opening position as the company's database now holds it. The window should offer to save that statement for the company currently chosen, as a PDF or a web page, to a place the operator picks. The offer should be available only when the chosen company has been migrated, and never while a procedure is running.

The Qt window builds a row of end buttons below the product folder: "Save Report..." beside "Close". Most buttons' clicks are forwarded to a Form1 event procedure through Run, and the bool flag there tells Run whether the procedure can be stopped. SetBusy disables a fixed list of widgets while a procedure runs. SyncWorkbook then re-enables each button from its own condition: saveReport_ from whether the tally has rows, and restore_ and saveFailedRows_ from the Enabled flag of their form-side CommandButton. The company combo only passes its index to form_.txtCompanyName and nothing else, so nothing in the window reacts to a change of company.

The statement work belongs on the form side, like SaveReport and SaveFailedRows. There will be a cmdSaveStatement CommandButton in FormControls, and its caption is the one the button takes. Form1 gains cmdSaveStatement_Click and txtCompanyName_Click. From what the form side shows, OfferStatement is called at Form_Load and after migrate and restore to decide whether the statement is offered. So in the window I add a saveStatement_ button beside saveReport_ in the endButtons row, before close_ so close_ keeps the stretch. Its click goes through Run with stoppable set to false, the same as Save Report, because saving is a short modal step. I give it the accelerator "Save Stat&ement...", with a mnemonic that the other buttons in the window don't already use as far as I can see, and a tooltip that says it saves a PDF or a web page.

Enabling the button has three paths. saveStatement_ joins the SetBusy list, so it goes dark during any run. SyncWorkbook sets it from !busy_ && cmdSaveStatement.Enabled, which picks up whatever OfferStatement decided after a migrate or a restore. The new part is changing company. The combo handler, when not syncing, now calls form_.txtCompanyName_Click() after SetListIndex and then re-reads cmdSaveStatement.Enabled the same way. Without that, choosing an unmigrated company would leave the button lit from the previous company.

There is an edge case in the handler. If the combo index changes while busy_ is true, the !busy_ guard keeps the button disabled. The form flag is still updated, so SyncWorkbook sets it right once the run finishes. While syncing_ is true, the handler does nothing; I assume SyncWorkbook handles that state itself. The accessor SaveStatementButton in the header exposes the button for tests.

A test should run in the real window offscreen with two companies. Once the first company is chosen, the button is disabled before any migration. During a migration's event passes it is never enabled. After the migration it is enabled. Choosing the other, unmigrated company disables it, and choosing the first again re-enables it. A second test should check that a save path the procedure can't use is refused and the operator is asked again, with the statement landing in the second location.